The exception guard that keeps C++ exceptions from reaching the Python interpreter is defined twice, once in this header and once as a near-identical copy in another file. The copies can drift apart. There should be one shared definition that every entry point uses.

This header declares `np_attr` and `call`, and it also defines the template `guarded`. `guarded` runs a body and turns `std::bad_alloc` into `PyErr_NoMemory`. It turns any other `std::exception` into a SystemError carrying `e.what()`, and anything else into a SystemError with a fixed message. Another file has its own copy with the same logic but without the comment. If one copy changes, the two could stop mapping exceptions the same way. I plan to move the single definition into the header that already has the Py_buffer wrapper. That header is a small, low-level header, probably the one both users can include. It now needs `<exception>` and `<new>` for the types it catches. I keep the comment with it.

Both copies go away. Each caller must then include the shared header and reach `guarded` through the `random_field` namespace. I still need to check that every translation unit that used either copy does this, so nothing ends up with two definitions and nothing loses the function. A test should confirm the mapping still holds: a `bad_alloc` comes out as MemoryError, other exceptions as SystemError, and the result is nullptr with an error set.